Several GUI test files each carry their own copy of the same harness. Each copy builds the program in a scratch folder, wires its ports to the simulated unit, records message boxes and opens the main window with Timer2 stopped. The copies have already drifted in names and in details such as the unit port and null checks. One shared fixture is wanted so that a change to the setup is made once.

In this file WindowFixture builds everything itself. It sets up a QTemporaryDir, a VirtualClock, a UnitEngine, a RecordingPrompter and a Program whose comm factory creates a SimComm and keeps a pointer to it. Its open() shows the main window, stops Timer2 and then clears the comm line. Another test file has a nearly identical ProgramFixture. A third has ProgramRig, which also takes a unit port, keeps the paths, offers openMain, and has writeFile and settings helpers. I am moving the common part into a shared support header. Each test then derives from it and keeps only what differs.

Here that difference is only the clearLine after opening. So WindowFixture inherits, and its open() calls ProgramFixture::open() and then clears the line. The shared fixture probably needs to take the optional unitPort for ProgramRig. It also needs an open() that tolerates a null window and some access to paths. Callers of openMain become open(). The existing window tests should still pass unchanged. That confirms the shared open() still stops Timer2 and that comm points at the latest window's SimComm.